Two tests for the database-down cases each declare the same small local table of the two storing buttons, 保存 and 打印, with an identical struct and identical entries. If a storing button is added, renamed or rewired, both copies have to be found and changed by hand, and it is easy to update one and forget the other. The tests should name the set of presses that store the bill on screen in a single place, so both scenarios always cover exactly the same buttons.

Right now SaveAndPrintRetriesStoreTheBillOnce and ABillTypedBeforeAFailedListIsStoredOnceTheDatabaseIsBack each define a function-local struct Case holding a display name and a pointer-to-member into Tmain for the QPushButton. Each also builds an array pairing "保存" with &Tmain::saveButton and "打印" with &Tmain::printButton. The loops then trace by name, resolve the button through w->*(c.button), and build a company name from the label. The duplication is the only problem: the two tables already have to agree, and nothing enforces that.

I'll move the struct and the array to file scope, just above the first of the two tests, with a short comment saying these are the presses that store the bill on screen. Both loops then iterate over that one const array. A helper function or a parameterised test suite over the buttons is also possible. But the tests are already TEST_P over another parameter, and each loop keeps a running stored count across both presses, so splitting the presses into separate instances would break that counting. A shared constant array changes the least.

The loop bodies stay as they are: SCOPED_TRACE(c.name), the button lookup, and the per-test company-name suffixes "%1公司" and "%1后公司". The file-scope names need to be checked against the rest of the test file for clashes, which could otherwise be a redefinition error or a shadowing warning. No new assertion is needed. The existing tests should still pass with the same traces and the same stored counts, which shows that both still exercise both buttons.